Code that fetches an object into a nullable reference has to test it for nil by hand, and then raise the nil-object exception, before treating it as a non-null reference. We want one standard check that hands back the object, lent or handed over, without touching its reference count, and raises NilObjectException when the reference is empty.

Today a RefPtr that should hold a value has to be tested and turned into a Ref by hand at each call site, and each site is free to raise something different or to add a ref/deref pair along the way. I plan a checkNonNil with two overloads. Given an lvalue RefPtr it lends the object back as a reference, so I can compare its address with object.ptr(). Given an rvalue it moves the pointer into a Ref and leaves the source empty. Moving beats copying into the Ref because it keeps the ref/deref pair out, which matches what the existing hand-over test already checks.

The test holds a RefRecorder on the object during both calls and expects no steps. It also checks that held is empty after the move and that the count is back to 1 once the scope ends. For nil, both overloads must raise a RaisedException whose is<NilObjectException>() is true. Each case runs through a small lambda, labelled "lent" and "handed over" so a failure shows which path broke.